Two corpus test suites, the full table dump test and the memo value test, each keep their own copy of the code that locates the corpus folder, lists the tables that have expected values, and turns a table name into a test name. The copies have already started to drift. They should share a single definition so that both suites always run the same set of tables under the same names.

Today each suite file has its own anonymous-namespace CorpusDir, which returns a static fs::path built from the source dir plus "tests/data/corpus/files". Each also has a CorpusTables that walks the folder recursively, keeps paths ending in ".expected.json", strips that suffix, makes the path relative to the folder and sorts the result. Each passes an inline lambda to INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character with '_'. The two copies differ only in small details, such as where the suffix string is declared, and nothing keeps them in step. I'll move all three helpers into the shared test support library, declare them in its header, and have both suites use them.

CorpusDir will return a std::string, matching the other support helpers, so the callers must wrap it in fs::path before joining with "/". The test-name lambdas shrink to a call to CorpusTestName. The isalnum call needs its unsigned char cast, and <algorithm> and <cctype> must be included in the support file. The behaviour should not change: the same sorted table list and the same test names, so both suites keep instantiating exactly as before.